Saving a scanned page as a PDF uses more memory than it needs. While the document is written, the scan's picture data is kept in several copies at the same moment, so saving a large scan can run out of memory. The save should use less memory at its peak. The PDF file it writes must stay byte-for-byte the same as before, apart from its creation date.

Today ScanZuPdf fills the clsPDF with the text line and the picture, then calls SavePDF right away. SavePDF closes the open page itself. As the other change's comment puts it, the writer then keeps a copy of the page's picture data so it can reopen the page after its snapshot, and that copy sits in memory beside the rest. I will call pdf->NewPage() before SavePDF, inside the same try block and under the Sanduhr, so the page is already closed when saving starts. On glibc I will also call malloc_trim(0) between NewPage and SavePDF. The bitmap's read-back buffers are freed by then, and this gives their memory back before the finished document is copied out. I could rework SavePDF's internals instead. Closing the page from the caller is smaller and leaves the writer alone, but it only works if an explicit NewPage gives the same output as the implicit close. That needs checking: for example, that SavePDF does not add a second, empty page.

The test has to prove that output equivalence. I build a reference clsPDF with PrintLine("Zeile 1..."), DrawPicture at 0,0,590,800 from a saved bitmap, and SavePDF. Then I compare it with what ScanZuPdf writes, after stripping the /CreationDate stamp with a regex because that stamp changes between runs. I check that the sizes match and that the contents are equal. I also check that the scan's real width shows up as "/W" followed by the width and a CR, so the compared files really contain the picture.